In the rename-device and options dialogs, pressing Enter in a text box does nothing today. Only clicking OK accepts the dialog. Users coming from the VB forms expect Enter anywhere in the window to press the default OK button, the same way Esc already presses Cancel. A command button that has focus should still press itself on Enter, and a multi-line editor should keep its Enter. The rename dialog test should cover accepting the dialog with Enter.

Right now the ui layer has only PressOnEscape. It installs an application-wide event filter, the EscapeFilter. When Esc with no modifiers reaches a widget in the given window, it sets the Cancel button's value, but only while that button is visible and enabled. Nothing handles Return or Enter, so in frmRenameDevice and frmOptions the key just goes to the text box and is lost. I want the same window-wide behaviour for Enter, aimed at CmdOK. A second filter class would copy all of this, so I'm turning EscapeFilter into one key filter that takes a mode. I'll move the Holder lifetime wrapper into a shared helper and keep PressOnEscape as a thin wrapper next to a new enter variant.

Enter has edge cases that Esc does not. Both Key_Return and the keypad Key_Enter should count, and the keypad one arrives with KeypadModifier, so that modifier has to be allowed. A QPlainTextEdit or QTextEdit must keep its Enter for new lines. If a different push button has focus, Enter should click that button rather than OK, as VB does. The existing rule stays: the target button must be visible and enabled before the filter presses it. Each dialog holds the returned handle in a member next to m_escape.

For the test, I'm generalising pressEscape into a pressKey helper. I'm adding an "Enter" case to DialogWritesOnlyAChangedNameThatFits: it types "Unit 7", sends Key_Return to txtDeviceName, and checks that the dialog hides and writes the new name, which is exactly what the OK button does.